The package picture code writes imported frames by calling the SHP encoder directly and reaches into the Odin format folder for the SHP header layout. It also keeps its own private copies of format ids. The package layer should depend only on the shared picture codec table and shared headers, so the writer and the ids each live in one place.

Today `WriteImport` calls `EncodeShp` straight from the output module to write the copied pixels back at `GetFrameDataOffset(picture, entry.frame)`. To do that the file includes the output encoder header and the SHP header from the Odin format directory. It also defines `kFormatAnimatedSprite` (22) and `kFormatAnimatedSheet` (117) locally. Another file has the same habit with `kFormatMkfSprite`. I want the SHP header layout moved into the picture area, since several modules share it, and the ids kept in a shared place, probably the picture format-id header. The remaining uses of the two animation ids still need a check that they resolve through the includes that stay.

For the write itself, I am considering two approaches. Keeping the direct call would preserve a dependency from package onto output. So I look up the SHP writer with `FindEncoder` on the SHP format id instead, the same table the decoders already go through. If the table has no entry, `FindEncoder` returns null. The import should then fail cleanly with `kPicUnknownError` and return false rather than call through a null pointer. The existing non-1 result check and its message stay as they are. The other includes of the SHP header, in tests and encoders, move to the new location too. A test should check that importing a frame still produces the same SHP bytes through the table lookup.